Pane content arrives as raw terminal output, and today the only way to count its rows and widest row is to decode it into styled text first and then measure the plain characters. That is two passes over every line, and the TerminalView pays for both on each update. Measuring should happen while the bytes are decoded, in a single pass. Its results must match measuring the decoded text, and must match the rows the fold actually builds. This has to hold for the worst input a pane can send: every escape form, wide and combining characters, controls and invalid UTF-8.

Right now Console::measure_lines takes already-decoded plain text. LineLayout lays the characters out in a byte buffer and walks those bytes to count rows, and it only decodes the non-ASCII ones. A caller holding terminal bytes has to run Text::from_ansi or plain_from_ansi first, then measure, so the same characters are handled twice. The fix I'm adding is a one-pass path. LineLayout becomes a detail::WideCharSink, and the AnsiDecoder calls its start() and add() for each character whose width differs from its byte length, and for each wide space. That way the shifts_ and wide_spaces_ lists that measure() would normally build get filled during decoding. The public entry point is Console::measure_ansi.

I'm keeping the fast path narrow. Only a line with no TAB and no line feed is measured while it decodes. When plain_from_ansi reports otherwise, measure_ansi falls back to measure_rows over the decoded plain text. Tabs need expansion and a line feed needs row splitting, so handling them inside the sink would copy a large part of the layout logic. The fallback keeps one source of truth for those cases. I rejected a separate measuring loop inside the decoder for the same reason: it would drift away from the fold.

The edge cases are where the two paths could disagree. With invalid UTF-8 the decoder gives up and retries on sanitised input, so the sink has to start over. The constructor calls start(), which clears shifts_, wide_spaces_ and shift_. Other risks are escape sequences that never finish, a lone ESC, OSC ended by BEL or by a C1 byte, and huge SGR numbers. Zero-width characters matter too: combining marks, ZWJ sequences, BOM and bidi controls. So do width 0, crop overflow and no_wrap. Separately, the thread_local plain buffer and plain_from_ansi's output string must be overwritten, never appended to.

The test is a seeded mt19937 loop of 3000 rounds, so any failure can be reproduced. Each round joins up to 39 pieces drawn from a table that covers colour forms, other sequences, characters, controls and invalid bytes. Every tenth round keeps only the pieces that start with ESC, to stress escape-only lines. Width is drawn from 0 to 129, and crop and no_wrap are each turned on in about a quarter of rounds. The test checks four things. Text::plain_from_ansi into a buffer pre-filled with "stale" must equal Text::from_ansi(line).plain(). measure_ansi must equal measure_lines on that plain text, for both rows and widest. The row count must equal render_lines' size. Widest must equal the largest Strip cell_length. Each assert carries the round number. The test needs <random>.

Beyond this test, the fuzzer should also compare measure_ansi against measure_lines, and its header comment should mention measuring while decoding. Console's header gets the declaration, with a comment saying it equals measure_lines of the decoded plain text. How TerminalView uses the new path in its layout still needs a look once this is settled.